The test sources wrap the whole file, TEST macros included, in an anonymous namespace just to keep their helper functions file-local. That is heavier than needed, it differs from the plain style wanted for free helpers, and it hides which pieces actually need internal linkage. We want each test file to have its tests at file scope, with every helper function or template visibly private to its file. The feeds test file should match the other test files getting the same treatment. Test names and behaviour must not change, and no helper should clash with one of the same name elsewhere.

Right now this feed-parsing test file opens an anonymous namespace after `using namespace feeds;` and closes it at the very end. Everything sits inside it: the `kNow` and `kSota` constants, the `spot` builder, the `texts` template, the `checkFieldCases` template, the `net` helper for NetLogger replies, and every TEST. The only job of that namespace is to give the helpers internal linkage. The same names come back in other test files (`joined` and `kNow` appear more than once), so that linkage has to survive.

I plan to drop the namespace and put `static` on each free function and function template: `spot`, `texts`, `checkFieldCases` and `net`. Moving the whole namespace to wrap only the helpers would also work. I prefer `static` because it marks the linkage on each declaration and leaves the TESTs at ordinary file scope, and the sibling test files get the same treatment so they stay consistent. The namespace-scope constants need nothing extra. A non-inline `const` object at namespace scope already has internal linkage, so `kNow` and `kSota` stay file-local as they are. The `FieldCase` alias is only a type name, so it is fine too. Adding `static` lengthens the `spot`, `checkFieldCases` and `net` signatures, so their continuation lines need re-indenting, and `texts` reads better with the template header on its own line.

The thing to watch is anything in this file that cannot take `static`. A struct or class defined here would lose its protection without the namespace and could break the one-definition rule against a same-named type in another test file of the same binary. I still need to check the parts of this file I have not gone through for such a type. If one turns up, it should keep a small anonymous namespace of its own or get a more specific name. Default arguments on the now-static functions, such as `key = {}`, `json = ""`, and `from = 0, count = -1`, carry over unchanged.

No new test is needed. What has to hold is that the test binary still compiles and links with all test files in it, with no duplicate-symbol errors and no missing-declaration warnings for the helpers. The existing cases, including FieldCase-driven checks and `FiltersPairsAndSorts`, should run under the same names and pass as before.